Several test files each carry their own private copies of the same small helpers: a move parser from "e2e4"-style text, a builder that turns a FEN into a ready search state, a quiet search context, a FEN-to-position loader, square-name helpers and the start-position FEN. The copies have drifted. They use different names for the same thing, such as QuietCtx versus SilentCtx and position versus positionOf, and a fix in one copy does not reach the others. I want one shared set of test helpers that every test file uses, with no duplicated definitions and no change in what any test checks.

In this search test file, the anonymous namespace defines its own `mv`, which computes from and to as file plus 8 times rank, then calls `makeMove`. Under "Real positions" it also defines a `QuietCtx` deriving from `CtxMon`, which keeps reported messages and returns 0 elapsed, and a `stateOf(fen)`. That `stateOf` runs `initTables`, parses and refreshes the position, pushes it onto `posStack`, and sets `history`, `mstats` and `evalState`. The root-search tests have near-identical copies, and so do the move and history tests. There the copy splits into `positionOf` plus `stateOf` and uses a `RecordingCtx` with a settable clock. The SEE and eval tests each have a `position` loader, and the SEE tests also have `sq`, `squares` and `name`. Every copy that can drift risks the tests checking slightly different things.

I'm putting these helpers in one shared support header that each test includes just before its own anonymous namespace. In this file that means deleting the local `mv`, `QuietCtx` and `stateOf` and switching the three position tests to `SilentCtx`. The root-search file already uses that name, so it wins over `QuietCtx`. Nothing in the three tests I'm switching reads `ctx.msgs`, so a context that drops messages is enough for them. I still need to check the rest of this file for other uses of `msgs`. The move and history tests rely on `RecordingCtx`'s clock and message list, so the shared header has to keep that type too. It also keeps `positionOf`, which replaces the older `position`, plus `startFen`, `sq`, `squares`, and `squareName` in place of `name`.

The shared helpers must behave exactly as the local ones did, including calling `initTables` before parsing and setting `mstats` to {0, 0}. Otherwise the node-count repeatability test and the mate and stalemate cases could change. No new tests are needed. Building the suite catches duplicate or missing symbols, and the existing assertions should pass unchanged.